In the browser build, the game blocks whenever it loads a sound that the page has not fetched yet. The page's loading bar stays up and play stalls. A sound still arriving should not hold up the game. It should be handed out at once and start playing once the file is there. Images keep waiting as they do now.

Today loadImage and loadSound both call awaitFile before opening a path. In the browser, awaitFile asks the page whether the file is pending and suspends until it arrives or is known to be missing, so every late sound freezes the game. The plan is to narrow awaitFile to images and add a non-blocking query, fileOnItsWay, which loadSound and the per-frame code can poll. It returns true while the page still reports the file pending and false once it has arrived or is known missing. Elsewhere it always returns false. A polling query fits better than a callback: the game already runs frame by frame, and the sound code can retry the open each frame. Handles and the game's own clock stay the same whether a file is present or late.

The page itself also has to change to start the game with code, images and text, and fetch sounds behind it. sound.cpp probably needs a pending state for each handle, so it can hand out the handle immediately and play once the file exists; that still needs a look. A file that turns out to be missing has to end the pending state, not leave it waiting forever. A null path must count as not on its way. The asyncify imports, pageFileArrival and nextAnimationFrame, should resume through callUserCallback so the runtime ends cleanly after main returns. A test should pin down that a sound load returns its handle at once while the file is pending, that playback starts on arrival, that a missing file leaves it silent, and that fileOnItsWay is false off the web.